Opening and closing the clock are split between the shared core and each front end. The core starts up, a separate call arms the start-up delay, and each front end loads and saves its settings in its own order around them. The whole opening and the whole closing should each be one core sequence. Settings should be read before the clock is set up, and the clock's own settings saved before the window placement. That placement should be written only when the clock asks for it.

Today `StartUp` builds the dial tables, stirs the random generator and plays the start-up clip. `ArmStartupDelay` is a separate call that starts the delay timer and calls `frontEnd.reportTimerFailure` on failure. `CloseClock` only leaves the quiz and stops the timer. Reading and writing settings happens somewhere in each front end, so the order against the clock's own mode and level settings is not fixed in one place. The settings module used to have a single `LoadSettings`/`SaveSettings` pair. I am splitting it into a read of the window settings, a finish step, a placement write and an int read, so the core can put its own steps between them.

I am folding everything into one `OpenClock`. It does the old start-up, then reads the front end's own settings, reads mode and level with 0 as the fallback, applies them, lets the front end finish opening, and only then arms the timer. A timer failure goes through the core's own handler instead of straight to the front end. `CloseClock` frees the front end's resources and then saves. Saving writes the clock's settings, and writes the front end's placement only if `SavesWindowPlace` says so. `SaveClock` takes a const state because saving must not change anything. Callers of the old pair need updating, including the dial-picture test, which now has to tick the timer once to get the deferred start-up. Tests should pin the call order on the recording front end, and check that the placement is skipped when the clock does not want it.